On fractional display scales such as 1.25 or 1.75, the picture view can start on the wrong device pixel, and a pointer position can map to a neighbouring device pixel. The view should start on the nearest whole device pixel to its control's corner. A pointer reported at device pixel d should name d exactly, even far across a wide screen, so pixel-accurate viewing and picking stay correct.

The header already maps one view axis between picture pixels and device pixels, with a zoom, a ratio and a scroll offset. It has nothing for the two ends where logical coordinates come in: the control's corner in its window, and pointer positions. At 1.25 or 1.75 most logical positions land between device pixels. Take a pointer on device pixel d reported as d / ratio. Multiplying back can give something like d minus a tiny epsilon, and a plain floor then yields d − 1. I'm adding two small helpers. DeviceCorner rounds to the nearest pixel, which is where the toolkit places the control too when the position falls between two. DevicePixelAt multiplies by the ratio, adds a tiny tolerance of 1e-6, then floors. The tolerance is far smaller than any real fraction of a pixel, so it only absorbs floating-point error. A general rounding step would send genuine sub-pixel positions to the wrong pixel.

The tests should pin both helpers down across ratios 1, 1.25, 1.5, 1.75 and 2. The corner must stay within half a pixel of the exact product. The count of logical positions 0..99 that fall between pixels should be 0, 75, 50, 75 and 0. For every d up to 20000, DevicePixelAt(d / ratio) must equal d. I'll also add a 1.75 row to the existing device-pixel mapping data. Callers in the view widget probably still do their own conversion and need a look.